The hosted-plugin stress test opens an editor, waits a fixed time, then detaches and destroys it, but never checks that the plug-in's window actually appeared or that closing went cleanly. It should verify both, so a window that never shows or a failed close makes the test fail instead of passing silently.

Right now the stress test's editor step adds the editor to the desktop, makes it visible, runs the dispatch loop for 300 ms through its own local pumpMessages, calls editorBeingDeleted and resets the pointer. Nothing asserts that the window was shown, so on a slow or headless display the test can pass without exercising the plug-in's view. The close sequence is also duplicated in the other hosted tests, each with its own copy of pumpMessages.

I'd move that into a shared header in the host-test namespace and use its pumpMessages, a bounded pumpUntil, pluginWindowShown and closeEditor here, so every hosted test waits and closes the same way. I keep the fixed 300 ms and 50 ms pumps and add a bounded wait on top, so a slow machine gets more time but a window that never appears still fails. The expectation message states it outright. closeEditor returns success, so a close that goes wrong shows up as a failed expectation.